Connection profiles can now reach a server through an SSH tunnel. The tunnel's SSH password or key passphrase has nowhere to be remembered, so the user must type it at every connect. It should be kept like the database password: in the system keyring when one is available, otherwise for this run only. It must follow the profile when it is renamed and disappear when the profile is forgotten.

Today ProfilePasswords keeps one secret per profile under ProfileKey::Text(). It keeps it in m_session for this run and in the keyring when the key has a name. Move copies the session entry, and it copies the keyring entry only when both names are non-empty, removing the old entry only after the write succeeds. Forget clears both places. A second secret needs its own entry. I'll store it under the key's text with "|ssh" appended, which no plain key text ends in, so the two entries can't collide. The alternative of packing both secrets into one keyring value would break existing entries and Migrate.

LookupSsh mirrors the password lookup. The run's session value wins. An unnamed key returns no value. Keyring NotFound gives an empty string, and any other keyring failure gives no value, so the caller can tell "none saved" from "couldn't ask". SaveSsh falls back to the session when the keyring write fails. Move's body becomes a private moveEntry called for both entries, and Forget also calls ForgetSsh. Tests should pin down that a rename carries the SSH secret and that Forget drops it. They should also cover lookup on an unnamed key, keyring-unavailable versus not-found, and session fallback on a failed save.